GCC 12 reports a false -Wrestrict overlap warning wherever an optimised operator+ puts a text in front of a temporary one. This affects code such as the plugin list editing in IZESettings::EnablePlugin. The build should compile cleanly without this noise, and the plugin enable/disable behaviour must stay the same.

Right now EnablePlugin builds texts by placing a literal or an existing string in front of a temporary. There are three cases: list + u"|" + UnicodeString(name) when enabling, u"|" + list + u"|" when wrapping, and u"|" + UnicodeString(name) + u"|" for the search pattern. With GCC 12's optimised operator+, the shape literal-plus-temporary triggers the false -Wrestrict overlap. I can't change the compiler, so I want a helper that builds by appending into a reserved string. The shared text-editing header gets ConcatW, which takes a list of u16string_view parts. That also lets me pass name directly and drop the UnicodeString(name) conversions.

The logic has to stay exactly as it is. If the list is empty, enabling still yields just the name. Disabling still wraps the list in bars, calls ReplaceStrW with rescan false, and trims the two bars with the guard list.size() >= 2. The same pattern has to be fixed in the other callers too, each with a TextEdit include. A test should check that enabling into an empty list and into a non-empty list, and disabling the first, middle or last entry, give the same lists as before.